Block writes on the VIP bus to a slow device need a defined end. When the device drains the host FIFO too slowly, a block write should not hang, keep pushing data, or overrun the FIFO. It should give up with the bus's time-out status, both as its return value and in the request's Status. The request's Length (+0x1C) should say how many bytes the host actually took, and the bus should be left not busy. Callers need that count to know what reached the device and what to resend.

The host FIFO holds four entries, 16 bytes. The device takes one entry per entry time, and the chip model now does that on elapsed time however many status reads fall between. A wait for room reads the FIFO status at 0xFF04 up to 4000 times, 1 µs each here, so it covers about 4 ms. With entries draining every 1 ms, a 32-byte write always finds room and completes with kVipBlock. At 10 ms an entry, the first 16 bytes fill the empty FIFO and the next wait runs out. I need to check that the block write stops right there, returns kVipProbeTimeout and also writes it to Status. It must put 16 in Length, clear VipBusy, and send nothing more.

The awkward spots are the tails. After whole 32-bit entries, a block may end in a 16-bit part or a single byte. Those waits for room can run out too, and they must end the same way. The count must be 16, not one that includes the tail, because the tail never went in. So I'll cover lengths of 16, 17 and 18 at the slow rate next to the 32-byte cases. A 16-byte write into an empty FIFO must still succeed, since it never waits.

The test should reuse one open slot across cases. For each case it sets the entry time and clears the device's port-4 input. After the write it advances the clock by eight entry times and reads 0xFF04 once so the model delivers what the host holds. Then it checks that the device's input is exactly the first `taken` bytes of the pattern. At the end it checks that the chip counted no FIFO overruns, which shows the driver never wrote into a full FIFO.